The WinApp entry-point test fails when the test binary runs it more than once in the same process, for example with a repeat option. The global application's counters keep growing across runs. The test should pass on every repetition and still check that exactly one init and one exit happen per run.

EntryPointRunsInitInstanceThenExitProcessing calls AfxWinMain on the global theApp. It then expects m_nInitInstance and m_nExitInstance to equal 1. theApp lives for the whole process, and nothing resets those counters between runs. So a second run of the same test sees 2 and fails, even though AfxWinMain behaved correctly. Resetting the counters inside the test is one option. Instead I read both values before the call and expect each to be one higher afterwards. That states the real property, one InitInstance and one ExitInstance per entry-point run, and it doesn't depend on how often the test has run.

The rest of the test looks unaffected. The return value of 7, AfxGetApp() returning &theApp, and the app name taken from the executable should not change from one run to the next. The same idea of process-wide state surviving a repeat also shows up in the accessibility test, where oleacc stays loaded once a reader has asked. There the check for it not being loaded only applies before the first reader request.